The show's picture and its music drift apart. The animation runs on the system tick, while the sound goes out through SDL, which never says which frame is being heard. When the render thread publishes sound late, the output plays silence but still moves its position on by a whole device buffer, so those frames are never heard. Frames that are not ready yet should wait, not be skipped. The show needs a steady estimate of the frame the listener hears now, so the picture can follow the music.

Today `copyReadyFrames` returns nothing. It copies the frames below `ready` and fills the rest of the device buffer with silence. The SDL callback then adds the full `frames` to `p.position`, whatever was actually copied. So a slow writer makes the output skip music. I'll have `copyReadyFrames` return the count it copied, and the callback will advance by that count. The existing test table already carries `c.copied`, so it can check the return value as well as the buffer contents.

SDL reports no playback position, so I'll time the callback's hand-overs. The callback stores, as one atomic word, the total handed over with the `SDL_GetTicks` value at that moment. A pure function, `estimateFramesHeard(handedOver, millisecondsSince, queued, lastHeard)`, turns that into a frame. Its starting point is the handed-over total minus what the device holds after a hand-over (`obtained.samples`). It runs on at 44.1 frames per millisecond since the hand-over. It never goes past what was handed over, never drops below zero, and never moves back from the previous estimate. Keeping it pure means I can test it without a device, and the reader side only has to unpack the word and call it.

The test should pin down each bound. With a queue of 4410 frames: just after the first hand-over, 0 is heard; 50 ms later, 2205. After a later hand-over of 44100 the estimate is 39690. A device that has been quiet for a long time reaches 44100 and stops there. An estimate already at 42000 stays at 42000 even though the new hand-over suggests less. A hand-over of 1000, smaller than the queue, gives 0 even 10 ms later. Outside this file, the frame clock's tick source changes from `platform::tickCount` to a counter based on this estimate. On the dummy driver nobody hears the sound, so the estimate is not used to pace anything there.